Items joined from several fragmented parts do not play through cleanly. When one part's time stamps do not run on from the previous part's, libmpv cannot play across that join, yet the player hands it the playlist from the start point to the end as if it could. Seeks into parts whose place is not yet known are handled by their own head-reading path. A segment head the server refused once is not asked for again. The item should play on past such joins without the user noticing, and seeks into unplaced parts should land reliably.

Today issueLoad asks the timeline for loadStart. It cuts the playlist on a worker only when that start is past zero, and always cuts from that segment to the end. cutAndLoad takes a bare `from` and a required startAt, and sendLoad only knows the cuts. Nothing stops a load from running into a join between two fragmented parts whose stamps do not continue. At that join libmpv probably stalls or misplaces time. Seeks into parts not placed yet go through readHeadsForSeek, which reads heads separately from the usual planning.

I will describe a load as a whole: its start, an optional end at the first join it cannot cross, and its read-ahead. cutAndLoad and sendLoad take that load instead of a single number. startAt becomes optional, because even a load from zero must be cut when it has an end. The sound is cut to the picture cut's end so the two stay together. When libmpv reports end of file and the timeline has a load end, loadOnFromJoin carries the item on from that join. It does nothing while a seek load is under way or the item was given up. readHeadsForSeek goes away. The timeline's plan decides between seeking in the file, reading a head, or loading. A seek that needs a head already being read waits in m_headWaiters, and forgetItem and the destructor must resume those waiters so none hang. A refused head is asked again by the next seek that aims for it, so readHead's comment changes.

Tests should pin down that loadFor sets `until` only where partsApart holds, within sharedRawSlack. They should check that end of file at a join starts the next load and that end of file without a load end keeps the old end handling. They should also check that waiting seeks resume when the item is dropped.